When one large file is refused because it needs more room than the remote storage has left, the app reports that the storage is full and shows the upsell. That misleads the user. They should instead get an ordinary item error saying which file is too large, with its size.

The file I am touching maps each SyncError::Kind to a stable name string through errorName. Today there is one kind for running out of remote room, insufficientRemoteStorage, and the engine uses it whether the whole storage is nearly full or a single big file simply exceeds what is left. I am adding a separate kind, fileTooLargeForRemoteStorage. The engine chooses it by comparing the room left, capped just below what the file needs, against a threshold. It carries the file's size in the error's value so the description can format it.

This switch needs a case for the new kind. Otherwise the name falls through, and logs or serialized errors lose it. I place it beside itemIsUnreadable, with the literal matching the enum name like its neighbours. Elsewhere the text getters, the description's size argument, and notification handling need to treat it as a plain error rather than criticalError. Tests should pin the chosen kind for small versus large needs, the formatted size in the text, and the error-not-upsell notification.